The virtual link cable that vti85 shares with pullvar and pushvar lives at one fixed path set when the program is built, the same for every user. It should instead live in a folder that only the running user may write: $XDG_RUNTIME_DIR, or else vti85-UID in $TMPDIR or /tmp. That way each user has a cable of their own.

This test runs every program with --help, --version and wrong options. It checks that no file is made and that the wire's existence is unchanged. For the second check it compares fs::exists(VIRTUAL_WIRE_PATH) before the loop with its value after each program. That macro is a fixed compile-time path. Once the wire moves to a per-user folder, the macro stops naming the file the programs would actually create. The test would then keep passing while watching the wrong place.

The path now depends on the environment (XDG_RUNTIME_DIR, TMPDIR and the uid), so it can't be a macro anymore. I'll work it out at run time with virtual_place(VIRTUAL_WIRE_NAME), the same way the link code and the vti85 tests will. I compute it both before and after so the comparison uses the same lookup each time. The environment isn't changed in between, so both calls should give the same path. Other uses of the old macros, such as LINK_VIRTUAL_WIRE and LINK_VIRTUAL_TTY in the cable-choice tests and vti85's help text, need the same treatment.